Failure classification of yt-dlp output can be fooled by names. It looks for "ERROR:" and the retry notice's "Got error:" anywhere in a line. So a destination folder, a file name or a video title that contains those words can decide why a download failed. For example, a folder named after an age-restriction message, or a title quoting an HTTP 429 error, gives the wrong reason. Only the tool's own messages should count. That includes messages printed straight after a progress redraw on the same line, and coloured output such as with FORCE_COLOR.

Today FailureEvidence::add_line takes line.indexOf(ERROR_MARK) and, if that finds anything, treats everything from that point on as the error message. The retry notice works the same way: whatever follows the first RETRY_MARK anywhere in the line becomes retry_notice_. yt-dlp echoes paths and titles in many of its lines, such as destination lines and merge notices. A name that holds those words is therefore read as a real error or retry, and it can set or change the failure kind. Nothing from outside the tool should be able to do that.

Anchoring the check at the start of the line is not enough on its own, and the existing comment explains why. A progress redraw ends without a line break, so "ERROR: " or "[download] Got error:" is often printed right after "[download]  42.5% of …" on the same physical line. Sometimes several redraws come first. Coloured output also puts an escape sequence before "ERROR:". So I want a helper, own_message, that finds where the tool's own message begins. It skips a leading escape sequence, but only if its closing 'm' falls within 16 characters. Otherwise the text is left alone. It also skips a redraw by jumping to the next "[download]" or the next ERROR_MARK after the first character, whichever comes first. If a redraw has neither after it, the line carries no message and I return an empty view. A redraw holds no file name or title, so skipping through it reads nothing from outside input.

The progress_redraw regex only matched at the start of the first 64 characters, and it cannot walk a chain of redraws. I'll replace it with a small hand-written starts_with_progress_redraw. It checks for "[download]", then any blanks, at least one digit, an optional fraction, and '%'. Both the tail filter and own_message will use it, so the two cannot drift apart.

For the retry notice, I'll accept the message on its own or as the body of an ERROR line. It must start with a bracketed tag, closing before position 32 and longer than just "[]", then a single space, then RETRY_MARK. A folder named "/tmp/dl/Got error: …" no longer qualifies. The error branch now keeps the trimmed message instead of a slice of the raw line. The error_wants_next_line_ follow-up keys off is_error rather than a raw position. That way, a next line that only mentions "ERROR:" in a path gets appended to the pending bare "ERROR: " instead of replacing it. I'm leaving the usage-error check, which still scans the first USAGE_ERROR_SEARCH characters for ": error: ", and the WARNING: checks as they are. Whether a name could mislead the usage check as well still needs a look.

Edge cases to keep in mind: an escape with no 'm' nearby, a redraw followed by nothing, ERROR_MARK appearing before the next "[download]" in a chain, and a lone "ERROR: " after a redraw with the message on the next line. Chunked input also matters, since lines may arrive in small pieces.

Tests should replay every recording that mentions /tmp/dl with that folder renamed. The new names should contain an age-restriction error, a retry notice with 429, a private-video error, and a bare "Got error: HTTP Error 404". Each replay must land on the same kind as the original, both fed whole and in 3-byte chunks. I'll add rows for a chain of redraws ending in ERROR on the same line, and for a coloured ERROR line with an HTTP 404. Both should be classified as before, with the kept message free of the redraw text.